The DX9 shader-pair translation, which compiles vertex and pixel HLSL into bytecode, lives inside the shader implementation file. Code that only needs to translate shaders, such as the shader cache side, has to depend on the whole shader implementation. Translation should stand on its own so those callers can use it without that coupling.

Today TranslateShaderPair sits in the shader implementation source, right after the anonymous namespace holding the texture variable helpers. It compiles the vertex source with entry point "vertex_shader" at profile "vs_1_1" and the pixel source with "pixel_shader" at "ps_2_0" through platform::CompileShader. It returns std::nullopt on the first failure, leaving messages in errors, and otherwise returns a TranslatedShaderPair. The cache-related file includes ShaderImplDX9.h only to reach this function, which pulls in the whole shader implementation and RenderDX9.

I'll move the function, and probably the TranslatedShaderPair declaration, into its own ShaderTranslation header and source. The body stays the same, keeping the profiles, entry names, file labels and early-out order. The shader implementation source then includes the new header, and the other file swaps its include to it. I still need to check the build lists for the new source and look for other users of the old declaration. A test should confirm that the error string is filled when the vertex shader fails, and that nothing is returned in that case.